Building the shift schedule workbook can take a long time, and all the main window shows meanwhile is an hourglass. The user cannot tell whether the build is progressing or stuck. The window should show how far the build has got: which weekday is being drawn and how many employee rows are done, then saving, then making the preview picture. The headless export should keep working without showing anything.

Today the host interface that the schedule builder talks to offers only the header texts, the interval, setBusyPointer and the preview hand-over. The drawing routine GenerateReport takes only ScheduleInputs, so it has no channel to report anything while it loops over weekdays and employee rows. The saving and picturing steps that follow in GenerateReport0 are also silent. I want a small value describing the current point: a stage (Drawing, Saving or Picturing), plus the weekday and the employees done out of the total. ReportHost gets a virtual buildProgress that does nothing by default, so the headless export and any other host are unaffected. GenerateReport should not depend on ReportHost, because it only sees the reading half. So it takes an optional std::function sink, defaulted to empty, and GenerateReport0 wraps host.buildProgress in it.

The sink has to be told once after each weekday's headers (done 0 of N) and once after each employee row. With zero employees that leaves a single report of 0/0. GenerateReport0 reports Saving before it saves and Picturing before it pictures. A window may pump pending events, so the callback must not throw inside the trapped code, and the interface should say so. The main window's host shows a dialog and closes it before showing the preview. The test's recording host should log entries such as "Monday 0/1", "Monday 1/1", "saving" and "picturing". With one employee, it should pin the exact sequence over all weekdays.